Today a render list can only be collected in eye space, through one camera's view. So every camera move forces a full re-traversal of the scene and a fresh upload of all instances, even when nothing in the scene has changed. For large fractal scenes this is what limits how smooth navigation feels. I want a list that a viewer can collect once and reuse for every camera position, with the camera's view applied while drawing. Whoever keeps a copy of a list, such as the renderer with its uploaded instances, also needs a reliable way to tell when the list's contents have changed. Separately, appending records should not zero each one before writing it.

Right now TRenderList holds plain std::vector<TShapeInstance> arrays whose matrices are documented as model-view, that is eye space. The light is stored as LightEyePosition. Clear() empties the vectors but keeps their capacity. AppendScaled builds a local TShapeInstance, fills it, then push_backs it, so each record is written twice. The list carries nothing that would tell a consumer it changed. The renderer therefore cannot skip uploading, and since camera motion is baked into every matrix, a camera move looks like a whole new list.

The fix is to make the list space-agnostic. The matrices map the unit shape into whatever space the list was collected in: eye space through a camera, world space for a viewer that applies the view itself while drawing. LightEyePosition becomes LightPosition for the same reason. For change detection I'd rather give each list a Revision, drawn from a process-wide counter, than compare contents or hash instances. Hashing hundreds of thousands of records per frame would defeat the purpose. A fresh list gets a new revision in its initialiser, and Clear() calls Touch(), so any re-collection yields a new value. Code that edits instances without clearing must call Touch() itself, and I'll document that. The counter is a plain static, which is fine because only the GUI thread makes lists. Lists never share a revision unless one is copied from the other, so a renderer holding a copy of one can't mistake another for it.

For the double write, emplace_back() on a std::vector value-initialises the element, which zeroes it. I'll add an allocator derived from std::allocator whose no-argument construct does default-initialisation via placement new and leaves the POD uninitialised. Every other construct overload forwards normally. It also needs a rebind to itself, and TShapeInstances becomes the vector type over it. Callers then write into the reference emplace_back returns. AppendScaled and TGLLines must switch to that form, and helpers that take std::vector<TShapeInstance> must switch to the alias. A static_assert that the record is 13 floats, unpadded, documents that the storage is dense for upload. The edge case is that every field must be written after emplace_back; both writers set all of M and Rgba.

Tests should pin down several things. A scene collected in world space, multiplied by the camera's ViewMatrix, must match the eye-space collection. The world-space light must equal its world position. The two lists must have different revisions. Uses of LightEyePosition in tests and the renderer benchmark need renaming. A benchmark ratio of traversal time against a plain write of the same record count would show how close the in-place write gets.